The check and solve commands each build their own JSON for solver results. The two builders disagree on field names: one emits "shortestWin", the other "length". Their JSON output should come from one shared place, so both commands stay consistent and scripts can rely on them.

Right now the check command has a local `checkJson` that serializes a `LevelCheck`. It writes the file, usability, any refusal with line and fault, the findings, and the search outcome: `searched`, `winnable`, `shortestWin` as the key count, and `positionsReached`. The solve command has its own `solutionJson` for a `Solution`, which writes `winnable`, `length` and `keys` when winnable, and `positionsReached`. These are two hand-written serializations of the same solver data in two anonymous namespaces, and they already drift apart. I'd rather move both into a shared analysis JSON header that both commands include than have one command reach into the other's file.

With that, the commands no longer need the direct level_check, level_json and solver includes. That only holds if the shared header brings in `LevelCheck`, `Solution` and `Json` itself, since `printText` still takes a `LevelCheck`, and that needs a look. Whether to unify the two field names is a separate question, because renaming either one breaks existing consumers. For now I'll keep each output byte-for-byte. A test should pin down the JSON for an unsearched check, a refusal, a winnable solve and an unwinnable solve.